The business-list loader and exporter copy logic that the postal-list code also carries. One copy decides why a quoted field's closing quote is missing: cut-short list, NUL byte, or unclosed quote. The other writes a file through a temporary and turns out-of-memory into a write error. Each should exist once, so the two lists cannot drift apart in how they report errors.

Today checkBusinessList, after platform::findQuoteOrLineEnd stops somewhere other than a quote, chooses among CutShort (p == end), NulByte (*p == '\0') and UnclosedQuote through a chain of ifs. scanInto in the postal loader has the same chain. exportBusinessList also matches exportToFile: it opens a platform::SafeFileWriter, writes the selection, returns commit(), and maps std::bad_alloc to a WriteFailed error with ENOMEM. I'm moving the classification into a small inline function next to LoadError. I'm also moving the writer wrapper into a template that takes a callable writing into a ByteSink. Both files then call these helpers. A template fits better than a std::function parameter because the only thing that varies is which writer is called. The check order must stay the same: end first, so the byte at end is never read as NUL.

The helper header now needs <cerrno> and <new>. Tests should cover all three quote outcomes and show they are unchanged for both loaders. They should also check that a bad_alloc during export still returns WriteFailed with ENOMEM and leaves no temporary file. Finally, a refused write should still come back through commit().